When the player's program file carries no book, it cannot tell a bare program from one whose appended data is broken, such as a wrong trailer or a download cut short. The bare program should stay quiet, but damaged data after the program should be reported to the user.

Today the ELF reader can read the header and find a section by name through `FindElfSection`. It has no notion of where the program image ends. Looking only at the last four bytes as a trailer cannot settle this: a bare program's tail reads as a trailer too. So I want the end of the image from the ELF itself. Anything past that end was appended, and if it does not make a book it is worth telling.

I add an `ImageEnd` on `ElfFile`, reached through a free `ElfImageEnd(fd, end)` that mirrors `FindElfSection`. The end starts at the larger of the header size and the end of the section header table. Then, for every section, it is raised to the section's offset plus size. Sections of type `kSectionWithoutBytes` take no room in the file and are skipped. A section lying outside the file gives ENOEXEC rather than a bogus end.

A file that is no ELF at all fails in `ReadHeader`. The caller then has no image to go by and should probably stay quiet. The test helper's fake program becomes a minimal 64-bit ELF whose one empty section header ends the image.

Tests should cover these cases:
- the bare program, where nothing is told
- non-archive bytes after the program
- zero, too-small and too-large trailers
- a trailer reaching into the program
- a truncated download
- a file shorter than a trailer
- a non-ELF file